The program-wide dialogs interface in core, the one that every message box and file dialog goes through, also declares the print, page-setup and font dialogs. That brings QPrinter, QFont and the print-range enum into core code that has nothing to do with printing. Printing and font choice should live with the UI windows that use them, and core should be left with message boxes and file, folder and text dialogs only.

Today the Dialogs interface in core declares setUpPrinter and chooseFont as pure virtuals. It also has defaulted setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont, and it owns the PrintRange enum. To do that it forward-declares QPrinter and QFont and includes optional. RefusingDialogs has to stub the two pure virtuals. Every window that prints calls dialogs().setUpPrinter: the viewer, the chart preview, report commands, dup compare, details, the folder map pane and statistics. The viewer also calls the selection variant, the page setup and the fixed-pitch font dialog.

I am moving all of these into a separate UI-side interface reached through printDialogs() in ui/common/print_dialogs.h. PrintRange goes there too. Each caller gets the include and switches from dialogs() to printDialogs() with the same method names, so the call sites keep their shape. A single interface that is simply split leaves core free of printer types. Adding a second accessor keeps the scripted test double pattern working.

In this viewer, the Selection/All/Pages handling stays as it is: cancel and Pages still return early. The report printer's comment has to point at the new call. The viewer tests should still pin down that printing without a selection prints every line. The scripted dialogs used by tests probably need a print-dialog counterpart, and that still needs a look.